The PlayManager test that plays a file to its end is unreliable. It plays a 4.4 s tone at double speed, then checks that the end check paused the player early by waiting up to three seconds for a pausedChanged signal or a negative position. That proves little: the signal can fire before the spy is attached, and a negative position would also come from a file that ended and was unloaded. The test should show directly that mpv is paused with the file still loaded after the end check fires, and it should do so deterministically at normal speed.

Today playsToTheEnd loads test::toneFile(4.4) and sets the speed to 2.0. It watches status, duration, position and percent signals and checks them: positions come in whole seconds, the duration is truncated to 4, and endPlayTime lands inside the last second. After that it attaches a QSignalSpy to MpvWidget::pausedChanged and waits up to 3000 ms for a signal or for pm.position() to go below zero.

That last wait is the weak spot. The spy is created only after the end status has arrived, so a pause that already happened may never show up on it. The fallback, position() < 0, is what an ended and unloaded file would also give, so the check cannot tell "paused early" apart from "played through". At 2× speed the end check's lead time is halved in real terms, so the pause and mpv's own end of file race more tightly.

My plan is to drop to speed 1.0 and shorten the tone to 3.4 s so the test takes only about a second longer. At real speed, the end check fires with most of a second still left in the file. The expected values follow from the new length: the duration is 3, the last position is 2, every position stays at or below 3, and the last percent is qlonglong(2 / 3.4 * 100). The endPlayTime window becomes at least 2.4 and below 3.4.

For the pause itself I would rather ask mpv than listen for a signal. MpvWidget exposes controller(), and MpvController offers getPropertyVariant. The controller probably lives on its own thread, so I call it through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Because that call is queued behind the pause command the end check already sent, the read sees the state after the pause. I read "pause" and expect true, then read "path" and expect the tone file's path, which shows the file is still loaded. The existing check that eofReached() is false stays. This means including playback/MpvController.h in the test.

One edge case worth checking: "path" has to come back as a QVariant holding exactly the local file string that toneFile returned. That is what mpv loads, since setSource turns the file URL into its local path. The controller must also still be alive when the test reads from it. It should be, because pm_ owns the widget for the whole test.